The X11 test helpers each hand-roll a polling loop: a deadline timer, a condition check, and a short wait, repeated until timeout. This is duplicated and a little different each time. They should all poll through one standard Qt test wait with the same timeouts and results.

Right now Window::activate sends the _NET_ACTIVE_WINDOW client message, flushes, and then loops on a 5000 ms QDeadlineTimer. Each pass checks whether m_state->activeWindow() equals m_state->window and otherwise calls QTest::qWait(20). It returns true on a match and false once the deadline passes. QTest::qWaitFor does exactly this: it takes a predicate and a timeout, processes events while waiting, and returns whether the predicate became true. So the whole loop becomes one return of qWaitFor with the same condition and 5000 ms, and the QDeadlineTimer include goes away.

The poll interval now belongs to Qt and is no longer our 20 ms, which I think is fine here. The same cleanup applies to X11Peer::waitForLine and waitForText and to the window-gone workspace test. In those places the boolean result is ignored on purpose, so I cast it to void, and the code after the wait still reads or checks the final state. The existing activate assertions should still pass unchanged.